On X11, changing the wallpaper does its steps one after another: the picture is read from the file first, and only then is the connection to the X server opened. Opening the connection could happen while the picture is still being read. I want a wallpaper change to overlap those two steps, so changes finish sooner. Any connection failure must still be reported as it is now.

Today ChangeWallpaper calls loadForWallpaper to read the picture, and only after that does X11Desktop::Prepare call XOpenDisplay. The connection is not needed until Prepare, so opening it earlier, while the read is going on, saves time. I'll add a Warm hook on DesktopBackend that does nothing by default. The X11 back end overrides it to open the display and keep it. Prepare then takes that kept connection if there is one and opens a new one if not. I want Warm to never throw. A failed open just leaves nothing kept, and Prepare opens again and reports the error as it does now. DesktopService::Warm swallows the error that Backend() gives when no back end fits the session.

Holding the display needs a named closer. I'll turn the anonymous-namespace DisplayCloser into a shared X11DisplayCloser, and forward-declare _XDisplay so the header doesn't pull in Xlib. Prepare moves the kept pointer out, so every change warms again, and a second Warm before any Prepare reuses what it has. A test should run several changes in one process, alternating pictures. The last picture must be what shows, _XROOTPMAP_ID and ESETROOT_PMAP_ID must agree, and the pixmap they name must still exist.